Seed 2573 on the 16F877A produces wrong code, so it is kept out of the CI seed list. In that program, constant tables spanning two pages are read through a function's pointer and hit the wrong page. I want the compiler to get this case right, and I want the seed run in CI so the fix stays in place.

Right now the ci_seeds list in this test file skips 16F877A seed 2573, and the comment above it says why: constant tables of two pages read through a function's pointer run into the wrong page. The likely cause is in the ROM grouping code. A pointer that a function returns, or that passes through one of the lowering's reused temporaries, probably ends up in the ROM_ANY group or gets mixed with unrelated values. The read then selects the wrong page. The real fix is to follow returned pointers and temporary stretches in the grouping. Working around it in the test would not fix anything, so I am not doing that.

With that fix in place, this file only needs two small changes. Seed 2573 goes back into ci_seeds next to 2053. The comment no longer lists seeds left out for wrong code; it says that seeds which once showed wrong code are kept. That stops the list from quietly losing these cases later. The seed is no proof of the fix by itself, so a focused ROM-page test should also cover it: a pointer into the second table, returned by one function and read by another at offsets on both sides of the page boundary. That test should run on both mid-range chips.